The benchmark reports two different figures for the same launch with the setup sheet. The table row builds it from the launch without the sheet plus the median of the paired sheet shares. The `launch` figure computed beside it takes the raw median of the with-sheet launches, less the cancelled run, and it is probably used further down. The two drift apart because the disk's slow moments fall unevenly on them. The wanted outcome is one consistent figure for the launch with the sheet, with the plain NC-check case treated the same way, and no with-sheet timings collected that nothing reads.

Today `sheet_pair` runs a launch with the sheet and one without, alternating which goes first. It pushes each timing into its own vector, either `launched`/`without_sheet` or `checked`/`checked_without_sheet`. It also records the difference of the pair into `sheet_share` or `checked_sheet_share`. After the loop, `launch` is set to Median(launched) − Median(cancelled). The printed "launch with the setup sheet" row does not use that value: it computes `without` + Median(sheet_share) inline. So the file holds two estimates of one quantity.

These two estimates can differ, and the reason is in the comment on the pairs. The sheet's share is the median of paired differences because a slow or fast moment of the disk hits both halves of a pair alike. A bare median of the with-sheet launches gets no such pairing, so it carries the disk's noise on its own. Whatever reads `launch` further on, probably a summary against `floor`, ends up disagreeing with the table row. The row's form is the better-founded one, so I settle on it: the launch with the sheet is the launch without it plus the paired share.

I considered a simpler alternative: keep collecting `launched` and change the row to print its median. That would throw away the reason the pairs exist. Instead I keep `without` and `checked_without` as they are and move their computation up next to `launch`. `launch` becomes `without` + Median(sheet_share), and the row prints `launch` directly. The NC-check row already uses `checked_without` + Median(checked_sheet_share). It keeps working because `checked_without` is now defined earlier. The `checked` vector was filled but, as far as I can tell, never read, so it goes too.

With the with-sheet vectors gone, `sheet_pair` no longer needs a `with` parameter. It keeps only `without` and `share`, and inside `launch` it pushes to `without` only when the sheet is off. The `return ms` still matters, because the pair's difference is taken from the two returned values. The `with_first` alternation stays as it is, and so do the `written` checks. A short comment should say that the launch with the sheet is the one without it plus that share, so that nobody reintroduces the raw median.

On edge cases: the median of differences is not the difference of medians, so the new `launch` can differ from the old one even on quiet disks. That is intended. With `runs` of 1 every median is a single value, and the two forms agree exactly, since the share is then the with-sheet run less the one without and `cancelled` is subtracted from both. I need to look at every later use of `launch` to be sure each expects the with-sheet figure less the cancelled run, which `without` already includes. The header change elsewhere around `RemoveSwappedOut` is separate, and nothing here depends on it.

To check the change, the benchmark's output should be consistent with itself. The figure printed in the "launch with the setup sheet" row must be exactly the value used wherever `launch` appears later. The "the same, setup_sheet=0" column must stay `without`. The NC-check row must still come out as `checked_without` + Median(checked_sheet_share). A run at a small scale and run count is enough to confirm that the numbers match and that nothing references the removed vectors.